A restore can currently run while a nightly backup run is in progress, so the two may collide over the same files. While a backup run is active, a restore should refuse to start and touch nothing. It should report one clear error line and exit with a failure code.

The nightly backup run probably already takes a lock on ORV_Backup.lock in the program directory, but restore doesn't check it. It goes straight ahead and can create the target directory while a run is writing. The fix is for restore to try the same lock before doing any work. If the lock is busy, it prints "error: a backup run is in progress; nothing was done" and exits with code 1. I'm reusing the existing lock file and the env->LockFile call rather than adding a separate marker, so both sides agree on one mutual-exclusion point. The error has to be raised before any target directory is created.

For the test, I hold the lock through env->LockFile with the busy flag, then run restore into a fresh target. The test should check exit code 1, the exact error text, and that the fresh path was never created. It should also confirm that the existing files and outputs checked afterwards are untouched, which keeps the test's "leaves nothing behind" promise.